Tests and library code that build an AisTarget with designated initialisers and leave members out should not get missing-initialiser warnings. The AIS-targets parse-error test table also checks the same two range messages more than once and should be trimmed to one row per message.

Some members of AisTarget have no initialiser of their own: name, callSign, destination, eta, headingDeg and route. The numeric members already carry one. With designated initialisers that skip those members, compilers can warn about missing field initialisers. Giving each of them an explicit empty brace initialiser makes every member defaulted. I will say so in the struct comment. While I am there, the rate-of-turn comment should say that the endless turn applies only off a route. None of this changes any value. The cost is only a little noise in the declarations.

In the parse test table, "None" ("0:5") gives the same count-range message that "TooMany" already checks. "RadiusTooLarge" ("5:150") gives the same radius message that "RadiusMissing" checks. So I will drop those two rows and keep one row for each distinct message. The lower count bound and the upper radius bound are then no longer checked by this table. Whether other tests cover them still needs a look. The remaining rows must still end the list correctly, and the name generator that reads the label is unchanged.